The basket listing (SepetVer2) and the order-line listing each fill the same group of priced columns by hand, row by row. Those columns are quantity, unit price, VAT, the four discount rates, the discount text, gross, discount, net and VAT amounts, net unit price, and the two exchange-rate fields fixed at 1.0. Having the same block in two places lets the two drift apart: a fix to how a line's figures are written has to be made twice. I want both listings to fill these columns from one shared place and produce exactly the same values they produce today.

Right now, inside the row loop of SepetVer2, each row calls lineAmounts(qty, price, rates, vat). It then sets MIKTAR, BIRIMFIYAT, KDV, INDIRIMORANI1..4, INDIRIMYAZI (from discountText), TUTAR, INDIRIMTUTAR, NETTUTAR, VERGITUTARI and NETBIRIMFIYAT one by one, plus KUR and KURTL at 1.0. appendOrderLines repeats almost the same block. The only difference is that it also writes ILKFIYAT from the price, and that column is not part of the shared set. Each setFloat call by column name probably looks the column up again on every row. That cost grows with the row count even though the table layout never changes inside the loop.

I'll put a small writer class next to lineAmounts and Rates in the pricing header, so the header now needs tabledata.h. It resolves the column indices once, when it is built from the table, and write() does the lineAmounts call and every set for a row. I could have written a plain helper function that takes names. But building the object before the loop fixes the lookups at one per table, which a free function would not give me without a cache. Both listings build one writer right before `while (q.next())` and call write after STOKADI. Everything else stays in the caller: ACIKLAMA and the VEREN fields in the basket, ILKFIYAT and the delivery fields in the orders.

Edge cases: both tables must actually have every one of these columns. The constructor's behaviour when one is missing still needs checking against how TableData reports unknown names. Order of writes within a row does not matter, since the columns don't overlap. A test should fill a basket row and an order row with non-zero discounts and VAT. It should then check that every listed column matches lineAmounts and discountText, that KUR and KURTL are 1.0, and that ILKFIYAT in order lines still equals the raw price.